The fuzz harness needs to exercise the logbook's hand-over to the archive, which opens a Qt SQL connection on a worker thread. As set up today, the harness has no private data directory for that archive. Its process end also risks tearing things down in the wrong order: the fuzzer finishes with exit(), and the application's cleanup could run after Qt SQL's connection register is already gone. The harness should isolate the archive like its other stores and end cleanly.

Initialize creates a temporary directory, under /dev/shm where that exists and under the temp path otherwise. It makes private subfolders for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LMX207_DRIVE_C and points each variable at its folder. It then holds the QApplication as a function-local static object. No XDG_DATA_HOME is set, so the archive the logbook now writes to would probably land in the user's real data location. I add XDG_DATA_HOME to the loop so the archive lives inside the temporary directory with everything else.

The harder part is shutdown. The fuzzer ends the process with exit(), so the static QApplication is destroyed among the other statics in reverse order of construction. Qt SQL's register of connections is made later, at the first open on the archive thread, so it is destroyed earlier. The application's post routines would then run against a register that no longer exists. I could try to order the statics by hand, but the application is built before any archive opens. So I allocate the QApplication with new and never delete it.

That means the post routine never runs, so the archive thread has to close its connection some other way. In the other file, after the first successful open, the archive thread registers an atexit handler once. Because it is registered after the register exists, it runs before the register goes. The answerer's parent and the event filter now take the pointer. A test should confirm that a fuzz run which reaches the hand-over exits without a crash or Qt SQL warnings at teardown, and that nothing is written outside the temporary directory.